In network play, score states are paced. On a dense part the pace holds changed states back, so the other machines lag behind. Every frame also calls the missed-note check, which asks for a state even when nothing passed.

What I want is one score state per frame that judges, carrying that frame's totals. Frames that judge nothing should only repeat the state periodically.

Right now CheckMissedNotes ends by calling SendScoreState unconditionally. It does that every frame, even when no note passed its hit window. SendScoreState is being changed so that it only marks the state as due, and Update posts it once, last, after the scroll. So the call from the missed-note check has to happen only when the check actually judges something. If it stays unconditional, every frame is marked due, and we send a message per player per frame, which is the flood the pacing was meant to stop.

I count judged notes separately from missed. MissSlot may return false for a note that was still recorded and sent as a miss, and that frame still judged. So judged increments for every note that passes, and missed still drives AddMisses and clearing strumFlag.

The tests need updating. Any test that called SendScoreState and expected an immediate send should call FlushScoreState instead. A drum test with dense pads should pin down the rest:
- each judging frame sends exactly one state, last, with that frame's totals;
- a frame that only misses the final note sends one too;
- quiet frames only repeat the state.